The general matrix-function path (the one funm needs) quietly returns a wrong result when two equal eigenvalues are coupled, as in a Jordan block. It leaves the linking entry at its old value, sets the estimate to 1, and still reports success. Equal eigenvalues that are not coupled, such as a diagonal matrix with repeated entries, get the same treatment, and their exact result is marked unreliable. I want the general path to refuse the coupled case outright and to handle the uncoupled case exactly. Only then can funm be exposed with results that can be trusted.

Today Parlett walks the superdiagonals using the divided-difference recurrence. Whenever t(j,j) equals t(r,r) it sets a confluent flag, skips the entry so that F(r,j) keeps whatever value it had, and at the end returns an estimate of 1. ComputeTriangularMatrixFunction is documented as always returning true. A caller therefore gets a result that is silently wrong for a Jordan block, and it cannot tell that case apart from a harmless repeated eigenvalue on a diagonal T. The root cause is that the recurrence needs f's derivative whenever equal eigenvalues are linked, and only the diagonal values f(T_ii) are available.

I will compute the sum term over k first and test the zero denominator after it. If t(r,j) or that sum is nonzero, the equal pair is coupled, and Parlett returns false. The header comment should then say that the result is false for the general kind only and that F is unusable. If both are zero, F(r,j) = 0 is exact, so I set it explicitly. Setting it covers the case where the caller left something nonzero there. A coupling can arrive through the sum alone, not through t(r,j) directly, but the 3×3 case is not such a case: its entry (0,2) is linked through t(0,2) itself, since t(0,1) is 0. That is why the sum has to be part of the test. For the estimate, the closest-pair delta now skips zero gaps. Otherwise an uncoupled repeat would drive delta to 0 and give an estimate of nt. Parlett takes the estimate pointer and returns a bool, so its callers need a look. The funm registration and its entry point also need updating.

The tests should check that the 2×2 Jordan block and the 3×3 case coupled through t(0,2) both return false. For diag(2,3,2) and diag(2,2) they should check a true return, F exactly equal to exp of each diagonal entry, and an estimate below 1e-14. The distinct-eigenvalue divided-difference check stays as it is.